Today a singer can finish a session and look at its review, but there is no way to see how they have done on a song over time. Every attempt is kept in the history store, yet the only place it surfaces is the best and last scores beside each name in the song list. They want to open a song's past attempts in two places. One is from the review screen after singing, via a "历史" button. The other is by right-clicking a song in the list, via a "历史成绩" menu item. The past attempts should appear over the stage, so progress on a song can be followed.

The main dialog already owns a history worker, m_pHistory, which takes jobs through Post and runs them against a history::CHistoryStore. RefreshSongScores uses it to fill the best and last scores in the song list. The review page has header actions wired through setters such as SetClose, which stops the line player and hides the page. There is no page that lists a song's attempts, and nothing asks the store for them, so the data exists but the user cannot reach it.

I'll add a CHistoryPage, created hidden in OnInitDialog next to the review page, with a close action that hides it. Both entry points go through one method, OnShowHistory(ref, hash). The review page calls it through a new SetHistory callback that takes a song index. The index is checked against m_record.Songs().size(), and the song's song pointer must be non-null before history::SongHash is computed. The song list has no hash ready, so a custom context menu passes an empty hash. The store then resolves it with HashOfFolder on the song's folder, which is probably the folder it was last sung from. I'd rather accept "hash or nothing" in a single method than build two paths. Hashing on the GUI thread would mean reading the song, and the worker already has the folder lookup.

Threading matters here. Attempts are fetched inside the Post job, on the worker. The result comes back with QMetaObject::invokeMethod using Qt::QueuedConnection, and only then is the widget touched. The page is placed at the stage animation control's position when that control is visible, and at the origin otherwise, with a fixed 800×446 size. The lambdas capture the SongRef and the hash by value, because the worker outlives the calling frame. In the context menu I check for a missing item, a null m_pSongEntries, and an index read from Qt::UserRole that is at or past the entries' size, and do nothing in those cases. OnShowHistory itself returns early if either the worker or the page is missing.

The header also needs a HistoryPage() accessor so a test can reach the page. In the session test, clicking the "reviewHistory" button should show the page. Its list should then have one row per kept attempt, and its song selector should have exactly one entry.